Several commands in the Operation menu are still greyed out: Volume limit, Change effect name and Factory permission. Users can't set per-channel volume limits, rename effects or grant permission to change factory settings from the main window, although the device supports all of these. Double-clicking a channel tab also does nothing; it should let the user rename that channel in the current language. These commands should be enabled and open their dialogs, so the main window covers the same operations as the rest of the program.

Right now the main dialog lists ID_OPERATION_VOLUME_LIMIT, ID_OPERATION_CHANGE_EFFECT_NAME and ID_OPERATION_FACTORY_PERMISSION in NOT_BUILT_YET. IsBuilt therefore reports them as unbuilt, and their menu actions stay disabled. OnCommand has no cases for them either, so a click would fall through to the default and do nothing. On the tab buttons, OnMessage only reacts to BN_CLICKED by calling SelectTab, and any other notification is swallowed with return 0.

I plan to put the auxiliary dialogs in their own source file rather than grow this one. That file needs two helpers that currently sit in this file's anonymous namespace. The volume limit dialog needs STRIP_LIMIT_START, which maps each strip to its start entry in m_volLimits, with the end limit at start + 1 and both microphones sharing one pair. It also needs StripInLevelMode, because a strip in level mode shows 0..1000 in 0.1 dB instead of steps. I'll move STRIP_LIMIT_START into the header as an inline constexpr. I'll declare StripInLevelMode there and close the anonymous namespace before its definition, so it gets external linkage. STRIP_DB_MODE_ENTRY stays private here because only StripInLevelMode reads it.

In OnCommand I'll add cases that route the three commands, plus ID_OPERATION_CHANGE_PASSWORD, to new handlers declared on CV6Dialog. The password case only wires up the dispatch. The menu test still expects that action to be greyed, so I won't take it out of whatever keeps it disabled. For the tabs, BN_DOUBLECLICKED on an id in the IDC_TAB_FIRST range calls OnRenameChannel with the tab index. Other notifications keep returning 0. I also need to check that a double-click still produces a BN_CLICKED first, so the tab is selected before the rename opens. Renaming the window title on a double-click elsewhere goes through a mouseDoubleClickEvent override in the header.

The LaterCommandsAreGreyed test has to change so that these three ids count as working, alongside exit, connect and 510..514, while every other action stays disabled. The password command remains in the disabled set. A test should also check that double-clicking a tab asks for a rename of that tab's channel and not of the selected one.